When the photo section of the installed halftone settings file is damaged, for example a side of 2000 for one of the inks, a host two-bit print of the drawing sample comes out with no ink at all. The user gets a blank page with no warning. A missing threshold file is already handled better: every inked pixel prints at full ink. A damaged photo set should behave the same way. The page should print at levels 0 and 3 only, with at least as much ink as the intact set gives, and never go out blank.

Today Halftone_Load returns FALSE as soon as Halftone_ReadSettings rejects the settings. When that happens the previous set stays in force, whatever it is. If no type-8 set has been loaded, or a 1-bit set from an earlier page is in force, the two-bit screen has no set of its kind. HostBand_ScreenBand then finds Halftone_BeginScreen false with bTwoBit set. It logs "no two-bit thresholds" and sends the band without ink, and nothing marks the page as failed. A missing or short threshold file does not hit this path: it leaves a type-8 set with zero-filled matrices, so every threshold is 0 and any inked pixel prints at full ink.

So the fix belongs at the early return in Halftone_Load. For HALFTONE_PHOTO with unusable settings, I free the old set and mark the state as a type-8 set: wKind and wLoadedType become HALFTONE_PHOTO and the matrices stay empty. It then screens exactly like the missing-file case. Three conditions guard this. A type-8 set already in force stays, matching how a good set of another type survives bad settings. A load that failed for want of memory (bNoMemory) is left alone, because that is a different failure. Other types keep today's behaviour.

I could instead make the screening code fall back to full ink whenever no two-bit set exists. I prefer not to. That would blur the one case where two-bit thresholds really are missing: a set that could not be held in memory. For that case the band should still go out blank, but the page should be reported as not printed whole. So HostBand_ScreenBand also sets SORTER_FAIL_PAGE in dwFailure when it screens without thresholds, and its comment should say it only happens for the memory case. The header comment for Halftone_Load needs a line about the new type-8 state with no matrices.

Edge cases to test in the halftone unit tests:
- a width of 2000 with no earlier set;
- a bad K width after a 1-bit HALFTONE_COARSE load, since the 1-bit set must be replaced rather than kept;
- no threshold file at all;
- a threshold file that ends where the set begins.

In every case Load(HALFTONE_PHOTO) should return false, yet Halftone_ScreenBand2Bit should succeed. The CMYK values should cover 0, 1, the values near the level boundaries and 255, and each pixel should come out at level 3 if nonzero and 0 otherwise.

The drawing-sample test should check the same thing end to end. Print host2 once with the intact settings. Then find TQSET01.INI in the driver directory, matching the name without regard to case. Rewrite Y_WIDTH_PLAIN=88 under [PHOTO_600] to 2000 and print again. The damaged page must be two-bit, have the same number of bands, have no pixel at level 1 or 2, and ink at least as many pixels per ink as the intact page, which must itself ink every ink.

Colours will differ slightly between the two prints. A set that did not load is matched by formula rather than by the colour library. With the system's colorimetric ICM forced, that difference could muddle the comparison. Print therefore gets an icm flag, default on, so this test can print without --icm colorimetric. The failure message should quote the full arguments.